The song downloader panel launches its download coroutine by attaching it to the panel with an empty completion callback. It does this in three places: the search card, pressing Enter in the link field, and the Download button. Other screens have already moved, or are moving, to one shared way of starting fire-and-forget tasks, and this panel should match them. At the same time the library's download service is being renamed to the music folder service, and the download flow is moving under the downloads services area. The panel has to keep building and keep behaving the same after these moves.

Today SongDownloaderPanel starts `m_flow->download()` in three spots, and each one does it the same way: `QCoro::connect(task, this, [] {})`. That ties the task's continuation to the panel and throws the result away. The onboarding dialog already routes its tasks through `Guard::start` using a private `run` helper. The search and playlist-detail screens have their own `run` wrappers around the same `QCoro::connect` idiom. Those per-class helpers are going away in favour of calling `Guard::start` directly, so the panel should use it too. Then every screen launches background coroutines the same way.

The panel doesn't get a `run` helper of its own. It only has three call sites, so I'll write `Guard::start(m_flow->download())` inline, include `services/common/Guard.h`, and drop the bare QCoro idiom. This change is probably not purely cosmetic. `QCoro::connect` with `this` as context skips the continuation if the panel has been destroyed, while `Guard::start` may handle exceptions or lifetime differently. I need to check what it does with a throwing task, and confirm that `DownloadFlow::download` doesn't rely on the panel staying alive in a way the old context object hid.

Two renames come along with this. The constructor now takes `MusicFolderService*` instead of `DownloadService*`, and the header's forward declaration changes to match. The DownloadFlow include moves from `services/downloader/` to `services/downloads/`. Any callers that build the panel, and any other users of these headers, need the same updates. As for tests, clicking Download, pressing Enter in the link field, and picking a result in the search card should each still trigger exactly one download for the current link. A failing download shouldn't escape as an unhandled error.